When a code-signature check rejects an application, the user is told what failed ("The Claude installation is not sealed.", and so on). Today those words are worked out by reading the error's English detail text, which is brittle. Two outcomes, code sealed without a team and code sealed by a different team, cannot be named well, and the other team's identifier has to be pulled out of the message. The error should carry what the check actually found, so the words about the application come from the finding and not from the message's wording.

Right now a MorvantaCoreError holds a case, a payload and a built English message, and two errors are equal when case and payload match. The error-description code recovers the seal outcome by matching the status number at the end of a detail like "SecStaticCodeCheckValidity: -67061". It uses string prefixes such as "unexpected team identifier " for the team cases. Anything that reaches the user depends on that text keeping its exact form, and the team identifier only survives inside the message.

I want the error to carry an optional SealFinding next to its payload, with its own factory untrustedCodeSignature(detail, finding) and a sealFinding() accessor. The payload stays as it is because the cases and their factories are generated from a shared table, and the message should still be the detail's. Keeping the finding optional means the existing one-argument untrustedCodeSignature(detail) and every other case are untouched, with an empty finding. Equality has to include the finding, so two errors with the same detail but different findings no longer compare equal. I also update the class comment to say so.

Around the error, the description code should look up words by SealFinding::Kind instead of parsing status numbers. That lookup can then add the team-less and other-team wordings, with the team identifier as {1}. applicationMessage takes the optional finding. The installation and creation view states need to hold it, and whatever builds the error from the validator must fill it in. That last part still needs a look. Tests should show that the finding wins even when the message names a different status, and that it reads correctly for each application in every language, including the team identifier.